On the counter window, the "Enregister [F11]" hand-out button does nothing when clicked, and the hand-out has no recording behind it. Only F11 reaches the hand-out, and even that leads to an empty action. Clicking the button or pressing F11 should record the article handed out to the employee and show the result on the message line.

Right now the constructor builds CmdSave and labels it "Enregister [F11]", but only cmdClose gets a click connection. A comment admits the hand-out and history buttons have no handler and that F11 is the only way in. EffectuerRemiseArticle has an empty body, so the hand-out does nothing. The class is already split by concern, with salarie, article and historique each in their own source file and each wired through a connecterX call. I'll follow that pattern: a new FenComptoirRemise.cpp holds connecterRemise, CmdSave_Click and AfficherMessage. The constructor calls connecterRemise alongside the other connecterX calls, and the empty EffectuerRemiseArticle stub and the stale comment go.

F11 probably still runs through the key handling in this file. I need to check that it now reaches the same path as the button and isn't left pointing at the removed stub. I also have to confirm nothing else calls EffectuerRemiseArticle, and drop its declaration from the header. The history buttons' comment goes too, so it's worth checking whether CommandButton1_Click and CommandButton2_Click are actually connected somewhere. Tests should check that clicking CmdSave and pressing F11 both trigger the recording once, and that AfficherMessage writes the given text to the message line.